Colour reduction in the CRaster code still polls an escape flag on every row and reports percentage progress. Nothing in the library sets or reads these values anymore, so they are dead weight. Remove this cancellation and progress plumbing from the raster API so that operations just run to completion, with the same pixel results.

At present ReduceTrueColourRows and ReducePaletteRows check src.GetEscape() at the top of each row and return false if it is set. After each row they call SetProgress with (y + 1) * 100 / height. A similar pattern appears in ApplyKernel, while the quarter-turn and half-turn helpers only write progress. All of it reads or writes the escape and progress fields in RasterSettings. I am removing the fields and their four accessors from CRaster, so every caller has to go. The quantisation, error diffusion and ReduceRow24 logic stay untouched. Both reduction loops then always finish and return true. Their bool return stays for now because callers probably still test it.

The same cleanup also drops the unused copySelection parameter from the copy constructor and Duplicate, since Duplicate already ignored it. It drops the FILE* overloads of Decode and Encode too. Any callers that pass copySelection positionally would silently shift copyAlpha, so I need to check every call site with three or four arguments. Tests should pin byte-identical output from reduction with and without diffusion, plus rotation and convolution output. A full build should confirm that no code still references GetEscape, SetProgress or the FILE* overloads.